Every API method that reads an argument spends two lines unwrapping it: call the reader, check ok, forward the error, then use .value() everywhere after. This repeats across the method files, is noisy, and is easy to get subtly wrong. Each unwrap should read as one line, with the error still passed back unchanged.

Today goalTopicTags calls args::textArg for "goalId" and checks id.ok(). If the check fails, it wraps id.error() in a fresh Error and returns it. After that it compares goal.id against id.value() and builds the "There is no goal with the id …" sentence from id.value(). The same pattern repeats in the library, plan and date method files. I am moving all of them onto ASSIGN_OR_RETURN, which binds the unwrapped value to a plain local and returns the error early. I prefer this over a helper function because only a macro can return from the caller, and that early return is the whole point.

Behaviour must not change. A missing or non-text goalId still yields the reader's own error text. An unknown id still yields the same sentence. Once the value is bound, id is a plain string, so the comparison and the message concatenation work on it directly. Still to check: the macro should move the value out where possible (putPlan relies on std::move(accepted)), and it must work inside the lambdas and with two uses in a single function, as in twoDates. Tests should pin the missing-argument error text and the unknown-goal message.